Today, importing a 496-byte stateful key blob is refused outright when the cached verify-key bundle does not match the engine key. For ED_SH it is also refused when the Ed25519 seed does not derive its public half. Such a key then cannot be opened, exported back, or asked for its identity.

Wanted: a blob whose engine key and spent-leaf count validate still loads. It keeps its bytes unchanged and names its identity. The key handle refuses to sign with it, stateful or stateless, before the journal or the budget store is consulted, so nothing is spent.

Right now `SecretKey::import<S>` checks the engine key and the spent-leaf count. It also checks the cached 164-byte bundle against the engine key and, for ED_SH, the seed against the stored public half. Any mismatch is a ComponentFailure. That is stricter than it needs to be: the identity and the export do not need those parts to agree. I want the import to refuse only when the engine key or the counter is bad. The result of the other checks goes into a `whole` flag on `SecretKey`. It defaults to true, since a generated key is whole by construction, and it is set once at import.

I record the result instead of recomputing it at sign time because the import is where it is judged, and the handle only has to read it. The handle's stateful and stateless sign paths must check `whole` first and return ComponentFailure, so no leaf or budget unit goes to a signature no verifier accepts. The Python docstrings for open and identity need to stop describing the seed check.

Tests should cover seed flips, public-half flips, a spliced bundle, an SR_SH bundle flip, and an SR_SH blob opened as ED_SH. Each should open and give an identity that matches `key_identity_from_secret_key`. Both signers must refuse with empty journal and budget logs, and the export must equal the input. A PRF-key flip should still import as whole.